Joints between two dynamic bodies are not part of the iterative contact solve. Today the contact sub-steps move the bodies with no regard for any joints linking them, so a jointed chain or a hanging body sits badly against its contacts. A body can also swing or stretch wrongly when the spring is stiff relative to the sub-step. What is wanted is for soft distance joints between dynamic bodies to be solved in the same sub-stepped loop as contacts. Their hanging stretch should follow Hooke's law, and stiff springs should damp rather than gain energy.

At present solveContactConstraints takes only the contact constraints, the solver bodies and the settings. Each sub-step it spreads the pushed and spun corrections into v and w. Then it warm-starts the contacts and solves normals and friction, alternating direction on odd steps, and integrates moved and turned. Finally it runs positionIterations passes over the contacts in the opposite direction. Joints have no place in this loop. Whatever pulls them together happens somewhere else and cannot share impulses with the contacts inside a sub-step. That probably explains the poor behaviour where joints and contacts meet.

I mean to widen the signature to take the joint rows by reference alongside the bodies. Each sub-step warm-starts the joints before the contacts. The joints are solved with the same backwards flag just ahead of the contact velocity pass, and each position pass solves them with !backwards before its contact sweep. Running them in lockstep with contacts lets the two kinds converge together rather than fight between steps. The caller, solveContacts, has to prepare the rows before buildConstraints and store them afterwards so accumulated impulses carry across steps.

The soft-row math lives in the new source file that includes joint_rows.h. It is the implicit Catto/Box2D spring with damping c = k times the whole step, which stays stable whatever k h² / m is. A test should hang a body on a jointed link and check that its rest stretch matches Hooke's law. It should also check that a stiff joint's swing decays, and that sleeping bodies, self-joints and zero-mass ends are left out as rows.